When a fleet run is stopped, tasks that never started are marked "not run", but nothing tells listeners they have ended. Anything that builds results as tasks end misses them. Every task, run or not, should be reported as ended exactly once.

Right now CFleetRunner::Stop marks tasks that have not begun as bNotRun, sets their state to "not run" and bDone, and fires only onChange. onEnded never fires for them. RunSwitchers works around this after runner.Run() returns: it loops over the switchers and fills report.results for any outcome with bNotRun. So there are two paths that fill in results. Any other consumer of onEnded also silently misses these tasks. The better fix is for Stop to call onEnded for each such task, just before onChange. Then the callback contract becomes "once per task, always", and the patch-up loop in RunSwitchers can go. I'll also update the header comment on onChange/onEnded to say that this covers tasks that will not be run.

The test in FleetRunnerTest stops while task 0 is "sending". Task 0 runs and ends by signal. Task 1 sits behind it in the same lane, and task 2 is in the other lane. The test should collect the indices passed to onEnded. Since the order depends on timing, it should sort them and expect exactly 0, 1 and 2, each once. That pins down both the not-run cases and the absence of duplicates. I should probably still check that RunSwitchers' onEnded handler handles a not-run outcome the way the removed loop did.